Lipped channels bent about the minor axis with the web in compression can have an effective-section iteration that never settles: the hand calculation still cycles after its 50-pass cap. The lips-compressed case already has coverage showing that the engine keeps the most conservative state of such a cycle. The web-compressed case has nothing comparable, so its result at the cap is unchecked. The engine should report, without messages, the cycle state with the smallest section modulus at the lips' face, where the stress acts. This should hold for short cycles and for cycles whose smallest state is neither of the last two passes.

The test file already has a helper, capStates, that reruns the hand calculation with caps 43 through 50. From those eight final states it records the one with the smallest seRight (the lip-side modulus), the largest seRight, and the cycle period. It always calls minorAxisBending with MinorCase::LipsCompressed. The existing unsettled-iteration test therefore only pins the lips-compressed result. For LippedChannelFullEffSectionBendYcomprWebAISI, nothing checks what the engine returns when the 50 passes run out.

With the web compressed, the extreme fibre where F acts is at the lips' face, not the web. The governing quantity is therefore still the lip-side modulus, seRight, and the conservative choice is the cycle state that minimises it. That means the smallest-seRight selection in capStates carries over unchanged. I only need the helper to accept the case. I'll add a MinorCase parameter that defaults to LipsCompressed, so the existing callers keep their behaviour, and pass it through to minorAxisBending. I'll also widen the comment so it says the smallest lip-side modulus is the stress fibre in both cases. Writing a separate web-compressed helper would duplicate the loop for no gain.

The test needs geometries that really cycle with the web compressed. I'll use two. The first is a 200 deep section with 0.7 mm wall whose cycle has period 2. The second is a 400 deep section with lips at 105° and period 7. The seven-state cycle matters because there the smallest modulus is neither of passes 49 or 50. An engine that just compares the last two passes would pass the first case but fail this one. So I'll assert the hand calculation reports passes == 50 and that the period equals the expected value before comparing anything. If the geometry or hand code drifts so the case settles or changes period, the test fails loudly instead of silently testing something weaker. The engine run uses F = 60 with no holes. I'll check that the message capture stays empty, so hitting the cap produces no warning, and use expectEqualsHand against states.smallest with the flat web height from hc::flats.

The engine side probably needs a look too. Whatever picks the retained state at the cap for the web-compressed path must compare the lip-face modulus across the whole cycle, not just return the final pass. It must also not emit a non-convergence message. If it already shares logic with the lips-compressed path, this test should pass as written. Otherwise that selection has to be brought in line.